The replication test that stops the central database while two stations keep collecting prints how long the central took to catch up with the stations. It does not say how many fuel-supply records were waiting to be received, so the catch-up time means little on its own. The report should also give that backlog. The test should also be able to let replication run normally for a configurable while before the outage, so that a measurement under steady traffic can be taken first.

Today the test waits until every station is up to date and checks that the central's situation is 0. It then records the stop time and stops the central with pg_ctl in fast mode. After paradaS seconds it counts each station's Abastecimento rows into naVolta and times how long the central takes to reach them. The final line prints the median and worst delay, how many seconds the central was stopped, and the catch-up time in alcanceMs. A catch-up time reads very differently for a handful of rows than for thousands, and the output gives no count.

The backlog is what the stations hold at the restart minus what the central already held before the stop. I can count the central's Abastecimento rows just before pg_ctl stop into naCentralAntes. I start aAlcancar at its negative and add each station's count inside the loop that already fills naVolta, so no extra queries are needed. That loop needs braces now. The figure goes into the existing output line, right before the catch-up time. The count assumes the central's table only holds rows from these two stations. That is probably true in this fixture, but I should check.

For the steady-state measurement I add a pause after the first catch-up assertion. Its length comes from TALVERO_CENTRAL_NORMAL_S, read with qEnvironmentVariableIntValue. That returns 0 when the variable is unset, so normal runs wait no time and behave as before. This is a measurement aid, not an assertion, and the test's pass or fail conditions stay unchanged.